The Win32 result list has two problems. First, dragging a selection past its top or bottom edge only scrolls while the mouse keeps moving. If you hold the button still above or below the list, scrolling stops, unlike a system list box, which keeps going until the button is released. Second, its keyboard, typed-character, scrolling and drag rules are written separately from the Qt list's, and the two already differ in small ways.

Wanted:
- Holding the drag outside the list keeps scrolling until release.
- Both front ends move the selection by the same rules.
- A screen reader can hear each list's name.

Today the list does its own selection logic. `keyDown` is a switch that uses `max(1, pageRows() - 1)` as the page step. `typed` scans forward with `firstCharacter`, wraps round, and rejects only control characters. The Qt list instead accepts only '-' and digits, and `setCurrentRow` has its own scroll-into-view branches. Dragging goes through `pointAt(y, true)` on `WM_MOUSEMOVE`, guarded by `GetCapture() == m_hwnd`. That is why the edge-scroll stalls: a row beyond the view is picked only when a move message arrives, so a still pointer produces nothing. Window class registration and the static `windowProc` with its `GWLP_USERDATA` bookkeeping are copied boilerplate that the main window duplicates too.

I want the rules in one place, usable by both front ends. So I'll take the key mapping, the topmost-row choice, the next-row-starting-with search, the drag row and the "is the pointer outside" test from window/commands/list_cursor.h, all fed by a `place()` snapshot of the list. Cell text comes from list_texts.h instead of writing numbers here. `keyDown` becomes a small table from virtual keys to the shared key kinds. `setCurrentRow` and `typed` call the shared functions. This beats patching the Win32 switch, because the Qt list would keep drifting.

For the drag I track `m_dragging` and `m_dragY` myself rather than relying on `GetCapture`. On button down I set both and select only a row actually under the pointer. A click below the last row still changes nothing, as with the old `clampToRows` false. `drag(y)` sets the row from the drag position and client height. While the pointer is outside, it also arms `kDragTimer` at the shared interval. When the pointer comes back inside, it kills the timer. `WM_TIMER` replays `drag(m_dragY)`, so the selection keeps stepping while the mouse is still. The timer must stop on button up, and also on `WM_CAPTURECHANGED`. Otherwise a message box or a focus switch mid-drag would leave it ticking with the button already up. `stopDragging` does both.

The window procedure and class registration move to the `WindowOwner` base and `WindowClassSpec`. Because the create parameter travels as a `void*` that the base's procedure reads back as a `WindowOwner*`, it has to be cast to `WindowOwner*` explicitly. The destructor's detach goes through `detachWindow()`. One thing needs a look: the old `WM_NCDESTROY` branch disconnected `m_accessible` and cleared `m_hwnd`. I need to confirm the base clears the handle and gives the list a chance to disconnect its accessible object there. If it doesn't, a late client call could reach a dead window. I'm also adding `setAccessibleName`. It raises `EVENT_OBJECT_NAMECHANGE` only when the name really changes, and the owning window will probably set it from its label texts. The class comment in the header should describe the timer-driven scroll and the name.

Other call sites need to follow. The main window switches to the shared class registration. The Qt list drops its own `leadingChar` and `nextRowStartingWith` and uses the shared search and `topRowShowing`. With that, the character filter is one rule instead of two.

Tests belong on the shared pure functions rather than the window.
- `rowAfterKey`: with no current row, Up and Page Up go to 0 and Page Down goes one page in. Steps clamp at both ends.
- `topRowShowing`: it leaves the top alone when the row is already visible.
- `nextRowStartingWith`: it wraps past the end, returns -1 when nothing matches, and handles a -1 current row.
- `rowWhileDragging`: it clamps to one row above or below the view.
- `dragScrolls`: it is true exactly when y is above the top or at or past the bottom.